The Windows launcher end-to-end tests skip silently when the Windows build of the launcher or Wine is missing. A run that was meant to exercise Windows then passes while testing nothing. When the test command sets these tools up, their absence should fail the test and name the missing tool. Elsewhere, a skip is still fine.

Right now the WindowsLauncher fixture's SetUp runs GTEST_SKIP whenever WINDOWS_LAUNCHER_PATH is empty or platform::FindWine() finds nothing. It checks both in one condition and gives one combined message. The WindowsGame fixture and its test do the same for the mingw-built argv dump and for Wine. So a broken setup looks exactly like a machine that simply has no Wine. I'm putting that decision in one shared helper, REQUIRE_WINDOWS_TOOL, in tests/support/windows_tools.h. It either skips or fails, depending on whether the test command set the Windows tools up. I'm not repeating that environment check in each fixture. The helper is probably a macro because GTEST_SKIP and a fatal failure only return from the calling function, so they have to expand inside SetUp itself.

I'm splitting the single condition into two checks so the message names the exact missing piece: the Windows build's Launcher.exe (LAUNCHER_WINDOWS_LAUNCHER), or Wine. Both checks stay at the start of SetUp, before the loop that walks prefix()/drive_c/users. A missing tool should stop the test before that loop touches a prefix that may not exist. The Wine environment header comment needs updating to mention the fail case. Tests should pin down two things: a skip when the tools weren't configured, and a failure that names the tool when they were.